Every time the service starts, the Flatpak catalogue index parses every remote's AppStream XML again, even when nothing has changed since the last run. On machines with large catalogues this slows startup and costs memory before the first query can be answered. When the catalogues, their icon directories and the configured locales are unchanged, a restart should reuse what the previous load built. When any of them changes, it should build afresh. A stored result that is damaged, truncated or from another format must never be used. Half-written leftovers should be cleaned up.

Today `FlatpakIndex` gathers everything into in-memory tables on each load: the remotes, `byAppID`, `addonsByParent`, `addonBranches` and the related maps, all filled by `indexComponents` from freshly parsed XML. Nothing survives a restart, so the parse cost is paid every time. I want the load to end in one compiled block of bytes that queries read in place. A later start can then map that block from a file instead of parsing.

The first decision is what makes a stored block valid. Hashing the XML would mean reading every catalogue again, which defeats the purpose. I key it on cheap file identity instead: device, inode, size and modification time (with nanoseconds) of each remote's pool file and icon base directory. The key also includes each icon size subdirectory, because the icon URLs depend on those listings, and the locale list, because localized names differ. The key is stored inside the block, and a load whose key does not match compiles again. The accepted consequence is that a rewrite keeping the same inode, size and mtime is not noticed. The first test pins exactly that. It swaps "Beta" for "Zeta" at the same length, restores the timestamps with `utimensat`, and expects the restarted index still to say "Beta". Bumping the mtime by five seconds must then yield "Zeta", and a French locale set must give "Cartes" while German still gives "Landkarten".

Because the file is mapped and read in place, its contents cannot be trusted. Open checks a checksum over every byte after the first 16, the magic, the format version and the total word count. It then walks every table and record once, and each word read goes through a bounds-checked cursor. Counts must fit in what remains before the end. The damage test needs cases that reach past the checksum. For those it rewrites a header word or a field of the first application entry and reseals the block with `CompiledIndex::Seal`, so only the structural checks can reject it. The cases cover a bumped version, a word count past the file, an application table offset out of range, huge application and superseded counts, and a group table offset pointing into the header. They also cover an id offset, record offset, record length and category count out of range. Unsealed cases cover an empty file, a file cut off inside its header, truncation, appended bytes, and single flipped bytes in the tables and in the text. After each case the index must still answer correctly, and the file must be rewritten byte for byte identical to the good one.

Writing must not leave a torn file that a crash exposes. I write to a sibling `.tmp` file and rename it into place, with mode 0644. The test checks that the mode is 0644 and that no `.tmp` remains afterwards.

Something must also remove a `.tmp` left behind by an interrupted write, and only ours. Another `.tmp` in the same state directory must survive, and calling the cleanup when no leftover exists must succeed rather than fail.

If the cache path cannot be written, for example because a directory sits in its place, the index should simply work from memory. The test covers that case. The options need a cache path field, and the test fixture creates the state directory before constructing the index.